The document index reader's error messages name pages inconsistently with the rest of the tool's messages. One says "page home names a folder…" and another "the page id 'home' is used twice…". Elsewhere a page is written as "page (id …)". They should match, so that authors can recognise the same page in every message.

In QJDocumentIndex::read, two errors name a page in their own way. The folder check writes "page %1 names a folder…" with the bare id. The duplicate check writes "the page id '%1' is used twice in the index". Other messages in the tool now name a page through QJPageProblem::pageName, which gives "page (id X)" when there is no title and "page "T" (id X)" when there is one. Here I only have the id in hand and no title, so I write the untitled form "page (id %1)" inline. Calling the helper would mean building a description or passing an empty title, and inline text is simpler. The duplicate message becomes "the index lists the page (id %1) twice".

The control flow stays as it is. Both paths still set *error and return false, and only the wording changes. Any tests that match the old text exactly will need their expected strings updated, and that still needs a check. A test should pin down the exact text for both a folder outside the document and a repeated id.